The scripted broker peer used in tests feeds octets to the client on its own thread, but that thread does not behave like a real socket read thread. Work the client leaves for the end of a read is never run once a send is delivered. Reading is also never handed on to a fresh thread when that work runs long. Tests therefore cannot exercise these paths. The feeding thread should act as a read thread does, and stopping the peer must still work cleanly, including when it is stopped from inside a client handler.

Today `Feed` waits on `FFeedChanged` until `FStop` is set or `FToSend` has something in it. It delivers the blocks, bumps `FFed`, notifies, and loops with the lock held. Nothing sets up a read cycle on that thread, so deferred end-of-read work never runs there. `StopFeeding` sets `FStop` and joins `FFeeder`. That is fine while there is only ever one feeder and nobody stops the peer from the feeder itself.

I will have `Feed` own a `TkezReadCycle` whose hand-over callback starts a replacement feeder. After each delivery it drops `FFeedLock`, calls `RunDeferred`, and returns if `HandedOver()` says reading moved on. Otherwise it relocks and loops. The lock has to be released before running deferred work. The takeover callback probably fires from another thread, the watch's, while that work is still running, and it needs `FFeedLock`. The new thread is started under the lock, and only if `FStop` is not set, so a stop and a takeover cannot race into a stray feeder. The old thread is kept in `FFormerFeeders`. It is still inside the client's handler and touches only the client from then on. For that reason `StopFeeding` detaches former feeders rather than joining them, since joining could block on a long handler.

`StopFeeding` also has to cope with being called on the current feeder's own thread, for example from a handler. Joining itself would fail, so in that case it detaches. It moves the threads out under the lock so a concurrent takeover cannot swap them mid-join. Tests should pin down three things. First, deferred work runs after each delivered send. Second, a long-running deferred task leads to later sends still arriving, on a different thread. Third, stopping or destroying the peer from within a handler, or while a former feeder is still busy, neither hangs nor crashes.